The game's menus need a way to open the hot-key assignment dialog. When the dialog is opened, its script should also be able to save, reset and restore the key assignments, as the settings menus already can. Today the dialog's own Lua state has no access to those functions, so hot-key changes made in it cannot be kept or undone.

In GameGUI::runScripts the main GUI state gets resetHotkeys, saveHotkeys and defaultHotkeys through register_game_settings_lua. The shortcut dialog builds a separate lua_State in create_dlg, and that state gets only the ShortcutDlg table. The dialog's script therefore cannot reach the hot-key functions. The dialog lives in the shared GUI library, while the hot-key functions belong to the game. So rather than have the library call game code directly, I'll add a function-pointer hook, shortcut_dlg_lua_hook. create_dlg calls it after ShortcutDlg is set up and before the dialog script loads. I'll split the three hot-key registrations out into register_hotkey_lua so the hook can reuse them, and register_game_settings_lua will still call it.

I set the hook in runScripts, next to the settings registration. That way it is in place before any menu can ask for the dialog. Opening the dialog goes through the action queue, because the menu asks for it from inside its own Lua call. If that happens during a nested pass, the request is deferred to the outermost pass. Tests should check two things. First, the hook runs for every newly created dialog state. Second, an open request made at a depth above 1 does not open the dialog until the outermost pass runs.